The line-break handling in the CSV scanner interleaves the quoted and unquoted cases, which makes it hard to see what a newline inside a quoted field does. The comment on doubled quotes also misdescribes where the reopened field starts. Both should read plainly, without changing how records are split.

Right now `lineEnd` tests `m_quoted` three separate times. When unquoted, it calls `endRecord(at)` and moves `m_start` past the line break, which may be `\r\n`. In both cases it increments `m_line` and clears `m_quoteClosed`. When unquoted it also sets `m_recordLine`, and in every case it sets `m_fieldStart` to `!m_quoted`. I want it as one path: advance the line and clear `m_quoteClosed`, return early while quoted, and otherwise finish the record and reset the start-of-record state. The comment in the quote handling also claims a doubled quote reopens a field that began lines before. In fact the second quote reopens the same field, which began at the first quote.

Two details shift, and they need a check. First, `endRecord` now runs after `m_line` is incremented, so I need to look at whether it reads `m_line`. Second, a newline inside quotes no longer forces `m_fieldStart` to false. That is probably already false once the opening quote has been consumed, but I should confirm it. Tests should cover these inputs: a quoted field spanning lines, a CRLF ending, a doubled quote at the start of a field, and a doubled quote after a multi-line field. For each, the test should pin the record boundaries and the reported record and quote lines.